When a worker finishes a response on a keep-alive connection, it waits briefly on the socket for the client's next request and reads it itself. The socket stays with the connection's I/O thread during that wait, so the thread is probably woken by the very request the worker then reads, only to find nothing to do. On busy keep-alive traffic those wakeups are wasted work. The connection's thread should not be disturbed while the worker owns the wait. Requests must still be served, with correct client and server addresses and ports, and timeouts and client disconnects must still work.

Today `AwaitOnWorker` marks the connection idle, takes the native handle from `stream_.socket()`, and asks `host_.workers->AwaitReadable` to wait on it for `kWorkerKeepsConnection`. If data comes, it does a non-blocking `::recv` into `buffer_` and carries on with the request on the worker. If nothing comes, or the read would block, it returns false and the caller reads through asio as usual. The whole time, the descriptor stays registered with asio on the connection's thread. I expect the reactor keeps it registered even with no read pending, so incoming bytes wake that thread for a request it will never handle.

My fix is to take the socket away from asio for the duration of the wait. I call `release` to get the descriptor back without closing it, let the worker wait and read, and then `assign` it back to the same `tcp::socket`. I reassign only after the `recv`, so the bytes are already consumed and putting the socket back reports nothing new. I considered leaving the socket registered and just ignoring the wakeup, but that is the cost I want to remove. Closing the socket and making a new one would lose the connection, so I use release and assign, which keeps the socket object and its descriptor.

Release has a consequence. While the socket is released, and before a released socket is reassigned, I cannot ask it for its endpoints, and `assign` needs the protocol. So I gather the remote and local addresses and ports, plus the protocol, once into a cached `addresses_` through a new `Addresses()` accessor. I call it in `AwaitOnWorker` before releasing. The request-building code that currently calls `remote_endpoint` and `local_endpoint` on every request also switches to the cache. `trusted_proxies.ClientAddress` still gets the raw remote address, and the local address is still passed through `CanonicalAddress`. As a side benefit, this saves two system calls per request.

The order of failures needs care. If `release` fails, I return false, and the caller reads normally with the socket untouched. I now do the `recv` only if `AwaitReadable` reported readable. I compute the would-block result from errno before calling `assign`, because `assign` may overwrite errno. The socket must be reassigned on every path, including timeout, before I return false; otherwise the caller's asio read would run on a dead socket. If `assign` fails, nothing owns the descriptor any more, so I close it by hand, call `Close()`, and return true so the caller does not touch the connection. A zero or negative `recv` that is not would-block still means the client closed or reset the connection, and still leads to `Close()`.

I also need `<unistd.h>` for `::close`. I should check that `buffer_.prepare` being called even when nothing is read does no harm. It only prepares space, so it should be fine. I should also confirm that the platforms we build on support `release`; on some platforms it may not be supported.

Tests should cover several paths on a keep-alive connection. First, several requests in a row where the worker picks up the next one, each reporting the right remote and local address and port, including through a trusted proxy with a forwarded-for header. Second, a client that stays quiet past the wait and then sends a request, which the normal read path must serve. Third, a client that disconnects during the wait, which must close cleanly. Fourth, if feasible, that the connection's thread is not woken, perhaps by counting reactor wakeups or handler runs.